The editor host's page-ready wait and the Chromium backend's reply wait each have their own copy of one timing rule. A wait is stretched while the browser keeps making progress. It is capped at ten times the timeout. When it fails, the message says whether the browser kept running all along or stalled after an extension. The two copies are written differently and can drift apart. The rule should live in one place so both waits behave, and report failures, the same way.

Today `EditorSession::AwaitPageReady` keeps a `deadline` that starts at `begun + timeout`. When Chromium is present, on each pass it raises the deadline to `LastProgress() + timeout` and caps it at `begun + timeout * kPatienceTimes`. It sets `keptRunning` when the uncapped deadline reaches that cap. On failure it picks one of three messages: plain timeout, "kept running all that time", or "no progress in the last …", the last when the deadline ended up past `begun + timeout`. `ChromiumWebViewBackend::Impl::Await` does the same arithmetic with `std::min(std::max(...))`, but tests `deadline >= mostPatience` after the clamp. It also only uses the patience multiple when `whileProgressing` is set. These are two hand-written versions of one policy, plus a public `kPatienceTimes` that exists only to keep them in step.

I'll move the rule into a small `iplug::ProgressDeadline` in its own header. It is built from the start time and the timeout, and offers `Progressed(lastProgress)`, `Deadline()`, `KeptRunning()` and `Extended()`. I'll drop `kPatienceTimes` from the options. The options comment already states the ten-times limit, so the constant can live with the class. Both callers switch to it. `Await` keeps `whileProgressing && KeptRunning()` for the message. I need to check that a non-progressing `Await` still can't be stretched, since the class no longer takes the multiple as a parameter. I also need to check how `Await` passes `whileProgressing`, and that nothing else uses `kPatienceTimes`.

Tests should pin down four things about the deadline:
- With no progress it stays at start plus timeout, and `Extended()` is false.
- It moves forward with later progress but never backward.
- It stops at ten times the timeout.
- `KeptRunning()` turns true exactly when progress would have carried it to or past that cap. A deadline that lands exactly on the cap is the boundary case.